When another program deletes a switchboard's description list, puts a folder in its place, or cuts it short, the switchboards window still goes on. It opens a print preview, writes a PDF or mails an attachment of a list that holds nothing. Writing a module list from it ("refill" one width or "split by width") also doesn't re-read the file first. Any of these commands should stop after the one message that says the list cannot be read. A list another program changed during a send should be announced once, before the next question.

Today `previewPrintout` and `exportPrintout` check `isSwitchboardOpen`, call `readListsAnew`, and then always hand the template to `PreviewReport` or `ExportReportPdf`. `readListsAnew` runs `reloadIfChanged` on the description list and on every module list and returns nothing. So after a reload that finds the file gone or unreadable, the report still runs on whatever the table now holds. That is presumably an empty table, and the result is an empty preview or PDF. The table's reload already tells the user why. All the callers lack is the knowledge that nothing is left to print.

I want `readListsAnew` to return whether the list being printed still has a line. To know which list that is, the callers pass a number: 0 for the description list, otherwise the module width, looked up through `moduleList(printed)`. I still reload every list, as before, because the report variables may draw on more than one table. Only the emptiness test looks at the printed one. The menu lambdas already capture `width` for the module printouts, so passing it costs nothing. The description and markers entries, in the print menu and in the PDF submenu, pass 0. I prefer this to a separate check inside each lambda, because that would repeat the same test in many places. The header comment has to say what the number means and what false means.

The send has the same gap in two places. At the start it calls `reloadQuietlyIfChanged` and shows `changedByOtherProgramReport` in an `ErrorBox`, then asks its questions whatever the list holds. After the text is typed it calls plain `reloadIfChanged` and writes the attachment. That second reload neither stops on an empty list nor shows a change notice at once. The notice probably ends up after, or on top of, the next question. I'll put the quiet reload, the notice and the emptiness test into one helper, `readDescriptionForSend`, and call it at both points. The send then ends before any question or mail when nothing can be read. A change made while the text is typed is told right away, before the question that follows. The existing `atOpenRecord` check after the text stays where it is.

`refillModules` and `splitByWidth` build `ModuleDescriptionLists` from `*m_description` without re-reading it. They should write from the file as it stands now, so both get a `reloadIfChanged` first. I'm not adding an emptiness test there. I expect the list-building code to write nothing from an empty list, and the reload itself to carry the message, but that is worth a look.

Edge cases: a list cut inside its last row keeps only its whole rows. `isEmpty` is true in that case too, as for a list that cannot be read, and printing stops. That seems right, as long as the reload reports the cut. A folder in place of the file and a removed file should both leave the table empty. `OtherProgram::unreadableFiles()` provides these cases in the tests. Module printouts depend on the module list of their width, not on the description list, which is why the number matters.

Tests should pin down these behaviours:
- For each unreadable way, preview, PDF export and "Wyślij" produce no preview, no PDF file and no received mail. The one message is shown and the send status is unchanged.
- A list changed by another program before "Wyślij", or while the text is typed, gives exactly one notice, ahead of the next question or text, in the "not sent yet" and "already sent" orders.
- The received attachment then lists the new contents of the file.